Container handling keeps making the same decision in many places. The command-line list and extract commands, the GUI's open and click handlers, and the level colour-map lookup each upper-case a file's extension and compare it with ".GOB", ".GOO" or ".BAF" themselves. Notices such as "container file not found" or "No Files found in container array" all go through one shared reporting path, whichever front end is running. I want each front end, and each command, to get container notices through its own channel. I also want one place to decide a container's kind, case-insensitively as now, so GOB, GOO and BAF handling cannot drift apart.

Today ReadContainer works out the kind with UpperCase(PathExtension(container)). It sends ".GOB" and ".GOO" to ReadGOBFileOffsets and ".BAF" to ReadBAFFileOffsets, and throws for anything else. The list runner repeats the same comparison to choose the streaming ScanGOBDirectory path. The extract runner repeats it once more for cmpContainer before reading the CMP offsets. Every notice goes through a bare Notify(message) with no idea who is listening. The runners are lambdas that take no arguments, so a command has no way to be handed a destination for its messages.

Passing the destination explicitly fixes both problems at once. Each Runner takes a const Notifier&. The list and extract runners pass it to ReadContainer, ReadGOBFileOffsets and FileOffsetsToList, and use Notify(notify, ...) for their own messages: the empty-listing notice in list and the per-name refusal in extract. The palette runner has nothing to report, so it takes the parameter unnamed. On the GUI side, gobview and the main window pass main_.notifier() or notifier() into the same readers. The batch callback gets the notifier as a parameter and hands it on to BuildMatFromScript. I prefer this to keeping a global Notify with a swappable hook, because a global can't tell which caller a message belongs to.

For the kind, I'll add one KindOf that maps an upper-cased extension to Gob, Goo, Baf or None. A HasGobDirectory predicate covers the case where GOB and GOO are read alike. I'm keeping them as separate values because GetLevelCMPName still has to choose between level.gob and level.goo. Two booleans, or one "gob-like" flag, would lose that distinction. Call sites then ask a question instead of repeating string literals.

Some edge cases need care. KindOf returns None both for unknown extensions and for none at all, but ColourMapOf treats an empty extension like a GOB. So it has to keep its own PathExtension(container).empty() test next to HasGobDirectory. In ListBox1Click, ".MAT" is not a container kind, so the loose-MAT case needs its own suffix check. The guard returns early only when the kind is None and the label is not a loose MAT. The upper-casing inside KindOf keeps lower-case names like "x.gob" working. In the list runner, the FileExists check stays next to the GOB test, so a missing GOB still falls through to ReadContainer's "container file not found" exception. ScanGOBDirectory takes no notifier here. I'll probably leave it that way for now, but it deserves a look for any messages it reports.

Other code must follow. Wherever the Runner type is declared and wherever runners are called, the code has to build a Notifier and pass it in. Every caller of ReadGOBFileOffsets and FileOffsetsToList needs the new argument. That includes the GUI callers, and BatchForm_->run's callback signature has to change too. The header declaring PathExtension probably also gains ContainerKind and the two helpers. I still need to check where HasGobDirectory lives.

Tests should pin down KindOf for upper- and lower-case .gob, .goo and .baf, for an unknown extension, and for a path with no extension. GetLevelCMPName should still return the GOB or GOO name for a known prefix, and "dflt.cmp" for a non-container path. With a capturing notifier, listing or extracting an empty container should deliver "No Files found in container array" to that notifier. Reading a missing container through ReadGOBFileOffsets should report "container file not found" the same way. A test for ColourMapOf should confirm that an extensionless container still takes the level-CMP route.